The debtor record is read from JSON differently from the other case records. Its keys are read one by one, and the ignored keys are dropped in a separate call. The debtor parsing should be declared the same way as its siblings, so that kept and ignored keys sit in one place and are checked consistently. Its observable results should stay the same.

Today Debtor::fromJson builds a JsonReader named "Debtor" and drops five text keys through RecordJson::dropTexts: debtorSex, debtorNation, debtorBirthday, debtorDomicile and debtorAddress. It then constructs the Debtor positionally from four optText reads: name, ID card, phone and address on the ID card. The repayment, external mediation and case review records are all moving to static member tables. That table maps each key to a setter lambda and lists ignored keys beside them. I want the debtor to match, so the handling of unexpected or ignored keys probably comes from one shared place rather than each record's own ad hoc calls.

I will keep the same four optText fields and the same five ignored keys, still under the record name "Debtor". Construction changes from aggregate initialisation to default-constructing the Debtor and filling it through the table. I need to check that Debtor is default-constructible with all fields empty. A test should confirm four things. The four fields are read, and they are nullopt when absent or null. The five ignored keys are still accepted. Wrong types are still reported against "Debtor".